The test helper that temporarily makes a registry key read-only has a constructor that builds its replacement DACL by hand: it looks up the Everyone SID, fills an access entry field by field, merges it into a new ACL, wraps that in a security descriptor, and scatters early returns along the way. It is hard to see at a glance what access the key ends up with. I want the constructor cut down so the granted access reads as one compact declaration, with the same result as now: Everyone gets read plus the right to restore the DACL, and the saved DACL is still restored afterwards.

Today the constructor queries the key's DACL size, saves the DACL into `saved_`, then builds a new one step by step: `CreateWellKnownSid` for `WinWorldSid`, an `EXPLICIT_ACCESS_A` with `KEY_READ | WRITE_DAC`, `SET_ACCESS` and `NO_INHERITANCE`, `SetEntriesInAclA`, then `InitializeSecurityDescriptor`, `SetSecurityDescriptorDacl`, and finally `RegSetKeySecurity`. Each step up to `SetEntriesInAclA` that fails returns early and leaves `applied_` untouched, so the code depends on its default value. That is a lot of machinery for a single allow ACE, and the access actually granted is spread over several statements.

I plan to describe the DACL as an SDDL string and convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, which gives a self-relative descriptor that `RegSetKeySecurity` accepts as is. The string "D:(A;;0x60019;;;WD)" is one allow ACE for Everyone (WD) with no inheritance flags. The mask 0x60019 is `KEY_READ` (0x20019) ORed with `WRITE_DAC` (0x40000), the same rights as before. I keep a short comment beside it, because the hex mask says less than the named constants did. The whole sequence becomes one short-circuit expression assigned to `applied_`, so every path now sets it explicitly. `readOnly` starts as nullptr and is released with `LocalFree` either way; freeing a null pointer is harmless, so early failures need no special handling. The include changes from aclapi.h to sddl.h. Linking probably stays the same since both APIs live in advapi32, but the build setup is worth a quick look.

The save step and the failure cases keep their behaviour: a zero size or a failed read of the current DACL still leaves the key alone with `applied_` false. A test should check that a key wrapped in `ReadOnlyKey` opens for read but refuses writes, and that once the object is destroyed the key accepts writes again, which proves `WRITE_DAC` is still granted.